The summary screen can export order numbers to a text file, but its spreadsheet export and "mail as spreadsheet" actions do nothing yet. Users need to export either the upper (partial) or lower (full order) summary list to a spreadsheet, and optionally mail it. Each row should carry the priced values shown on screen: weight and the prices. The output should follow the user's configured list separator and decimal separator, the carton code setting, the stored exchange rate, and the choice between Excel and OpenOffice.

In wireSummary the summary hooks are assigned one by one. stockList opens the stock dialog, exportTxt runs OrderExportNumbers, and convertProfile opens the conversion dialog. The exportExcel and mailExcel hooks are never set, so those buttons have no behaviour here. The hooks receive an int that says which list is meant. Following convertProfile's tag convention, I take 1 as the upper (partial) list and 2 as the lower (order) list.

Both hooks do the same work and differ only in whether the file is mailed. I'll write a single local lambda taking the list number and a mail flag, and bind each hook to it. For data, the partial list reads from reszosszesit.db and the order list from osszesit.db. OrderExportRows::read gives the rows, using partNameField(m_basic->language) for the part name. Prices are not stored in those tables; they come from SummaryPricing::positions. I could recompute prices per row, but mapping the priced positions by part number into a QHash and filling gew, ar, ear and ar2 by bsnr keeps the pricing logic in one place. A row with no priced position gets a default PositionValues, which I expect means zeros. That is worth checking.

The options are collected from settings. The list separator is taken from m_basic->listSeparator only when it is non-empty. The decimal separator comes from the "separator" setting, and readText may throw, so I guard that and keep the default on failure. The remaining options are the carton-code flag, the exchange rate from Tbltarol.Arfolyam, the version text, and openOffice set when exportWay == 1. The export itself runs through a DesktopSpreadsheetApp handed to OrderExport, which probably keeps the export testable with a fake spreadsheet app.

This adds includes for the new headers and for QHash. Tests should pin down three things. The partial list must map to reszosszesit.db and the order list to osszesit.db. Priced values must be matched to rows by part number, and unmatched rows must come out zeroed. A missing or empty separator setting must leave the defaults unchanged.